When corvellin-fx applies effects with two threads, decoding and rendering a JPEG at the same time, a photo whose EXIF orientation says it is stored turned or mirrored does not reliably give the same file as the one-thread run. The two-thread run should respect all eight orientations. For every orientation it should write exactly the bytes of the plain order: decode, turn upright, apply the effects, encode. The saved picture should be upright, have the upright size and carry orientation 1. Users should never have to choose between speed and correct output.

Today StreamedJpegRender takes only the effect context and the calls. It decodes straight into picture_, and WaitForDecodedRows lets the effects and encoder go ahead as soon as decodedRows_ covers the rows they need. That works only when stored rows are upright rows. For a turned photo, stored row n is generally not upright row n, and for orientations 5 to 8 the width and height swap. Row-range effects whose masks depend on the picture size would then probably see the wrong size and the wrong pixels.

I'll pass the orientation into the renderer. When it is 2 to 8, the decoder writes into a separate stored_ picture, and picture_ is resized to the upright size once the header is in. The waiting thread turns each newly decoded band of stored rows into picture_ while the decoder keeps going. Rows below decodedRows_ are final, so they can be turned outside the lock. The helpers belong next to OrientUpright: UprightWidth/UprightHeight, OrientRowsInto and UprightRowsDone. A mirror (2) keeps rows in place and still streams. The other turns need the last stored row before the first upright row is final, so their effects start after the decode, but the turning has overlapped with it. Falling back to one thread for turned photos would be simpler, but it would give up the streaming that the mirror still allows. If the decode ends early, the wait must return false, so errors stay those of the plain order.

The test should cover all eight orientations on an odd size (203x141) that is several bands high, with row-range effects. It should compare the bytes from -j 2 and -j 1 for each orientation, check that ImageSize swaps for orientation 5 and above, and check that Orientation is written as 1.